The CLI option helpers (argument parsing, --today and --frame) report failure through an optional return value plus a separate error-string out-parameter. Every command has to declare a scratch string and pass its address. I want each helper to return its value or its error message together, in the project's shared result style, so callers stop juggling the two.

Today parseArgs, todayOption and frameOption each take a std::string* error and return a std::optional. Each command declares a local std::string error, threads &error through every call, and then reads it back for usageError. The message and the failure flag live apart, so nothing stops a caller from reading stale text or dropping it. todayOption even writes the message but still returns the empty optional from parseDate as its result. The project already has platform::Result, and LoadDatabase is to return one as well (today it returns pdb::LoadResult), so I'm moving these three helpers onto Result<T> and returning failure("...") with the same message text. A bare optional would lose the message, and an exception would be out of place for plain usage errors.

The header needs platform/result.h. Every caller changes: dm2pdb, nsdi2pdb, csv2pdb and list switch to args.error(), frame.error() and today.error(). Any other commands that use these helpers probably need the same edit, so I'll grep for them. Tests should check that an unknown option, a value option with nothing after it, a bad --today date, and a --frame with the wrong count or a non-number item each give a failed result with the expected message. The happy paths should still return values.